The ABI test sources do not follow the project's formatting style. Some statements run past the column limit, and a short free function such as SilentCallback is written on one line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and would fail any format check. I want the lifecycle and dispatcher ABI tests to match the style the formatter produces. The tests must check exactly what they check today.

This is a formatting pass, with no change to behaviour. In the lifecycle test there are three problems. The expected persisted header for SavesAndRestoresThroughPersistentFilename breaks after the `+` even though the whole expression fits on one continuation line. The `EXPECT_FALSE(std::filesystem::exists(...))` check for the escape marker overruns the limit. SilentCallback sits on one line although it is a free function. The style probably allows only inline member functions on a single line, because MarkerWritten stays on one line. EnterFactoryMode in the dispatcher test also has to be expanded, probably because it no longer fits on one line. In that same file, several `EXPECT_EQ` calls with long XML strings need their arguments wrapped. I will let the formatter produce this layout rather than wrap lines by hand, so the result matches what the check expects.

The main risk is changing meaning by accident. I have to keep the explicit length argument in the `std::string("\x03...", 9)` constructor, because the data contains NUL bytes. I must not split or merge string literals in a way that changes their content. The adjacent literals in the diagEvent expectation still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are. Other test files may need the same treatment, which I still need to look at.